Exporting a layout to JPEGs has two problems. If one image cannot be rendered, for example because it would be too large at the chosen width, it is skipped silently, and the user thinks everything was exported. An encoding or write error stops the whole run instead, so the remaining images are never tried. Export should try every image, write the ones it can, and tell the user which images were not written and why. Quitting Pellory also has to stop export and preview work cleanly: no new work starts, a running export is cut short and reported, and nothing is left running once the app shuts down.

Today the worker in exportBlocks loops while its single error string is empty, so the first encode or write failure ends the loop and the rest of the images are never tried. A null image from PLYLayoutRenderer::renderBlock goes down neither branch: nothing is written, no error is recorded, and finishExport reports success for fewer files than were asked for. That silent gap is the worst part, because the user has no reason to look for the missing file. Separately, nothing stops the preview and export queues at quit. resetSharedManager only drops the unique_ptr, and work already queued can still run while the application tears down.

For reporting, I'll replace the single error with a list of failures, one line per image, each labelled "Image i of n", and keep the loop going after a failure. To give a real reason for a null render, renderBlock needs an optional out-parameter for the reason. That is a signature change in the renderer, and its other callers need checking. JPEG encoding failures and reserve/write failures each add their own line. When a write fails, I still remove only our own empty reservation, as now. The lines are joined with newlines into the error string that finishExport and the presenter already receive, so the presenter interface stays the same. The log line in finishExport should say how many files were written as well as what failed, because an error no longer means nothing was written.

For quitting, I'll add shutdown(): it marks the manager as shut down, sets a cancel flag, clears both queues and waits for them. The worker checks the flag before each image, so the image in progress finishes and the rest are reported in one line as not exported because Pellory quit, with a %n plural for the count. The flag is a shared_ptr<atomic<bool>> captured by value. The worker only holds a QPointer to the manager, and it can't safely read a member through that from its thread, so the flag has to stay alive on its own. m_cancel must be created in the constructor, and that still needs adding in the header.

exportBlocks and createPostPreview must refuse once m_shutDown is set. For exportBlocks, I'll put the check after the presenter check and before anything asks the user a question. The shared manager is created lazily, and PLYCoreManager reaches it through the provider set by install(). Something asking for it after quit would otherwise build a fresh manager that accepts work. So a file-level flag records that the shared manager was shut down, and sharedManager() gives any new instance that state. resetSharedManager clears the flag so tests can start fresh. shutdownSharedManager sets the flag, shuts down the existing instance if there is one, and destroys it. The application delegate should call this at quit, together with the image manager's equivalent, after the windows are deleted.

There are a few edge cases. Calling shutdown while no export is running should just drain the queues. Results queued to the main thread after the manager is destroyed are already guarded by the QPointer check. Progress is still reported for failed images, so the count reaches total.

The test should force one of two blocks to fail: a very tall aspect ratio at the maximum export width. It should check that only the second file exists, that one file is reported, that the error names "Image 1 of 2 was not exported" and contains "too large", and that the last progress is (2, 2). Then, after shutdown(), a new export must not ask the presenter for a width, and createPostPreview must return false.